The exit question ("終了しますか?") opens with Yes as the default button. A player who presses Cancel on the keyboard and then a stray Return quits the game without meaning to. When the question comes from the keys it should start on No, so a Return meant for the menu ends nothing. Tests need to see which answer a message box starts on.

Today the Dialogs interface's Show takes only text, buttons and title. ShowMessageBox always sets Yes as the default button. I'm adding a first-answer parameter to Show and to Ask, defaulting to Yes so that other callers keep their behaviour. DesktopDialogs passes it through to ShowMessageBox, which picks the default button from it. The title window's Cancel and the main window's ConfirmQuit, when it comes from the keys, pass No. I could have added a separate "ask starting on No" method, but a parameter keeps the single Show override that the test double already implements.

In this test double, ScriptedDialogs::Show has to take the new parameter to keep overriding. MessageBoxRequest gains a field that records it, defaulting to Yes, so tests can assert that a keyboard Cancel asks with No first and a click asks with Yes first. The escape button stays No either way.